The PLC exchange fuzz target still sets up its fake keyboard and time through a fuzzer-local console helper. Other test code now uses the shared virtual clock and key backend from the support directory. The fuzzer should use those shared pieces as well, so there is one simulated console and clock to maintain. It must also leave no global clock or console installed after each input.

Right now LLVMFuzzerTestOneInput builds a VirtualConsole with an empty script. It hands console.clock to ScriptedLine::Install and reads console.clock.NowMicros() to measure how long PlcExchange took. That ties the fuzzer to a local header instead of the shared support code. It also hides how the global clock and keyboard hooks get wired up. I'll include support/virtual_backend.h and support/virtual_clock.h, build a base::VirtualClock, and give it to a console::VirtualBackend. Then I register both explicitly with base::SetClock and console::Install. The scripted line takes the same clock, so the reply timing and the measured duration both come from one source of time.

The important edge case is teardown. libFuzzer runs many inputs in one process, and these objects live on the stack. So I have to call console::Install(nullptr) and base::SetClock(nullptr) before returning. Otherwise the next input, or a later global read, would touch dangling pointers. I'll do this after CloseComPort, which may still read the clock or keys. The EscAbort and FastLink resets stay where they are. The fuzzer should still behave the same: with no key queued, the exchange proceeds as before, and the measured time still comes from the clock the line advanced.